When the screen fader darkens the monitors, a notification bubble from a notification server such as dunst ends up under the dark overlays, or is buried again at the next darkness step. The user then cannot read it. Notifications should stay readable above the darkening. This must hold however the bubble and the darkening come and go, and when another program's window is raised over both. The fader also should not keep restacking windows on every darkness tick once the order is right, since that causes needless work and flicker for other programs. Both behaviours need to be checked on a real two-monitor X server.

The X11 test for the fader checks three things today. The overlays cover each screen and take new darkness without a repaint. A window shown over them is covered again at the next darkness. Clicks pass through full darkness. That second test means the fader puts its overlays back on top when the darkness changes. Applied blindly, that also covers a notification bubble, which is exactly what users see go dark. Nothing in the suite says notifications are an exception, so I am adding a test that pins down the wanted order among other programs' windows. The fader's own handling of it is a separate piece of work that still needs a look.

The bubble has to behave like a real notification server's window, or the test proves nothing. So I build it on its own xcb connection, as another client would. It is an override-redirect white window with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_NOTIFICATION. Because it is override-redirect, it probably does not appear in _NET_CLIENT_LIST. The fader likely has to look at the stacking of top-level windows instead, and the atoms now interned in the X11 requests code suggest it reads window types. The bubble is made before the overlays, so it starts under them. It can be mapped either with a raise, as a server would show it, or without one, so it stays where it was made.

The scenarios go in as rows of space-separated steps: dim, clear, bubble, Bubble, hide, window. That covers the bubble shown before the darkening, during it, and left under the overlays. It also covers a backdrop raised over everything, the darkening cleared and started again, and the bubble hidden and shown unraised. After each step I sync both the Qt connection and the bubble's connection with a get-input-focus round trip, so the requests reach the server in the order given and not interleaved by chance. The bubble sits at 2100,50 on the second screen. I check its centre and a point 100 pixels to its left.

The outcome is judged from a root screenshot through import, as the other tests do. The bubble's centre should read white, darkness 0, and the point beside it should read darkness 0.8. The existing helper compares every point against one darkness, so I am generalizing it to take a darkness per point. The old form stays a thin wrapper that builds the pairs, so the existing callers keep working unchanged. The tolerance of 24 per channel stays. I use QTRY with kXTimeoutMs, because the compositor and the fader may need a moment. In the "window" row, I expect the fader to bring the order back itself, and how it notices still needs checking.

The second assertion covers the cost of keeping order. The bubble's connection selects SubstructureNotify on the root, and I count ConfigureNotify events after syncing. After the picture is right, I step the darkness through 0.82, 0.84 and 0.86 and require that the count does not change. ConfigureNotify also reports moves and resizes, not only restacks. Nothing else should be configuring windows at that point, so counting all of them is a stricter check, not a looser one.

One edge case is the bubble being unmapped and mapped again. Mapping does not change a window's place in the stack, so whatever the fader did while it was hidden decides where it reappears. Another is clearing the darkness and dimming again, which probably maps the overlays afresh on top. Both cases have their own rows. The test is declared as a data-driven slot pair.